The filter dialog's spectral density graphs only draw removed columns grey. Users can't easily see which frequency band the filters cut, and the traces can be hard to pick out. They want the removed band on a shaded background and the traces given a clear edge.

Right now this header describes the two graphs as one column per slider position, with traces in the sensors' colours and the removed columns in kRemovedGrey (128,128,128). Those are the only colours here, and the removed band has no fill of its own. I'm adding kRemovedBand, a light grey (205,205,205), as the background of the removed columns. It sits next to kRemovedGrey and follows the same MakeRgb constexpr pattern. I'm also updating the header comment to say the traces are yellow with a dark edge. kSpectrumGraphWidth and kSpectrumGraphHeight stay as they are.

The drawing code, which is probably in the matching source file, still needs to fill removed columns with kRemovedBand before it draws the grey and the traces, and it needs to put the dark edge on the yellow trace. I should check how that edge behaves at the graph's top and bottom rows. A test should sample a pixel in a removed column away from the trace and expect kRemovedBand, and sample a kept column's background to make sure it is unchanged.